The format bar's clock only shows the time. Setting an alarm has nowhere to live, so the tools command for it cannot work. The clock should hold an alarm, check it each second, and let the window react when it goes off.

Right now ClockDisplay::tick reads services().clock->now(), formats it with timeText and sets the label, and that is all it does. MainWindow creates the display inline inside createBars and never keeps a pointer to it. So the command areas, which only see the window through its interface, have no way to reach the clock. The clock already ticks every second, so it is the natural place to test an alarm. A second timer owned by the tools commands would tick out of step with the displayed time.

The clock will own an AlarmClock, expose it through alarm(), and call an optional handler whenever check(now) reports true. The handler is a std::function, so the clock stays ignorant of dialogs. The handler must be null-checked, because it may be unset. MainWindow keeps m_clock and exposes it through a clock() override on the interface. ToolsCommands::connectClock runs after createBars so that m_clock exists when it is wired. A test should fake the clock service and confirm the handler fires on the matching tick only. How often it fires within that second depends on AlarmClock::check, which still needs a look.